Several fuzzers and benchmarks each carry their own copy of a small registry class whose only value is USECPU, just to make the JPEG codec pick a given processor class. The copies are identical, easy to let drift, and clutter every harness. There should be one library-provided way for tests, benchmarks and fuzzers to pin the processor class. Each harness should then drop its private registry.

This fuzzer defines a ClassRegistry implementing plat::IRegistry. Its readDword returns cls for "USECPU" and nothing for any other value, readString returns nothing, and keyExists is always true. On each input it sets reg.cls from kClasses[(h[0] >> 4) & 3] and passes it to jpeg_set_registry_override. The bench_jpeg pin_class helper, another benchmark and the round-trip fuzzer each have the same structure, the last one fixed at class 0. I am putting this in the codec as jpeg_pin_class(uint32_t), declared next to jpeg_set_registry_override. Its contract is that every later JpegCodecInit selects class cls, through an override registry whose only value is USECPU = cls. That keeps the existing override path, so JpegCodecInit needs no special case. I am not adding a separate class setter alongside the registry, because that would leave two ways to choose a class.

In this file the call becomes jpeg_pin_class(kClasses[(h[0] >> 4) & 3]). The jpeg_force_sse2 call and the rest of the header decoding stay as they are. The override is process-wide, so calling it again on each input has to replace the class in place. The library probably keeps one static registry and updates its value. A test should check that pinning class 3 and then class 0 makes the next init select class 0. It should also check that jpeg_clear_registry_override still returns to the platform's registry.